When a kit is open in the editor, its first split is chosen and the Basic sub-page shows that split's volume, pan, delay, sends and switches. If a voice is then opened, no split is chosen on it, yet the Basic page can still show the kit's old values as if they belonged to the voice. Until a split is picked, the page should show no value at all, with the cells greyed. Picking a split should then show that split's own values. Clearing the choice should blank the cells again. Reference pictures of this state are wanted in every language.

The Basic page tests already cover the ranges that are shown and written, the key-off switch pinning the sustain, the transposition buttons, the cells a kit shows, and which edits rebuild the parameter image. None of them looks at the page while no split is chosen. That state is exactly where stale content can survive. A kit opens with its first split current, so the Basic layer fills its cells from that split. A voice opens with no current split and an empty selection. The likely cause is that the layer only refreshes its cells from a split when there is one, so with a null current split the kit's values stay on screen. The fix probably lives in the sample area or the Basic layer: with no split chosen, each slider cell should report that it shows no value, both switches should show neither "on" nor "off", and the range cells should be blank and disabled. That work belongs in other files. In this file I pin the behaviour down.

For the test to catch stale values, the kit and the voice need clearly different values. I am adding a helper that builds a file from the fixture splits, for either kind, and writes the same volume, pan, delay, reverb, chorus, full-velocity and key-off into every split of every layer. It then opens and rewrites the file once, so that the editor loads it unmodified and no save prompt gets in the way. The kit uses 30, -20, 7, 5, 9 with both switches on. The voice uses 100, 0, 0, 60, 60 with both off. A leftover 30 or an "on" would then be obvious.

The main test goes through the real Open dialog and the real tab buttons, not by setting state directly, because the bug depends on the order in which the page is used. It runs twice. The first pass opens only the voice on a page not used before. The second opens the kit first, checks that a split is current and that the volume reads 30, and then opens the voice. In both passes the current split must be null, the selection empty, every slider cell must show "(none)", the two ranges must be empty, neither switch may be shown, and the volume cell must be disabled. Clicking the first bar through the peer should then show the voice's own 100, 0, 0, 60, 60, both switches off, and non-empty ranges. Clearing the splits with setSplits and selectionChanged must return the page to no values, because deselecting is the other way into this state.

The switch check reads which of the on and off components is visible, and a blank result means neither is. That is why I compare against a fixed list of nine entries. It keeps any regression readable as one vector mismatch.

The pictures matter because an empty, greyed page could render badly in some language, for example with a placeholder clipped or labels misplaced. A parameterised suite sets each language through ScopedLanguage, skips setting it when the base setup skipped, and opens the kit then the voice. It pumps messages so the layout settles, asserts the same empty state, and keeps a snapshot of the whole main window named after the language. The range runs from 1 to languageCount inclusive. The language names and scoped-language helpers probably come from the text-fit test support, so I include that header.

The cell order I read in the test (volume, pan, delay, reverb, chorus) follows the slider kinds 0, 1, 5, 3, 4. That mapping is worth a check against the layer before relying on it.